The factorize entry points check every stored value for infinity or NaN, and they do it inside the loops that scatter values and sum duplicates, adding integer work per value. That check should cost much less on large matrices. Which inputs are reported as not finite must stay exactly as it is now.

Today MA48AD and MA48BD track the largest exponent field while they store each value, with a memcpy, a mask and a max per value inside the scatter loops, and report non-finite when it is all ones. I want to pull this out of those loops. This header will declare two helpers. The first is an exact test over a contiguous array that uses SSE2 where available: adding one to the lowest exponent bit carries into the sign bit only for all-ones exponents. The second copies the incoming values and sums them in the same pass. A finite sum proves every value finite. If the sum overflows, the caller falls back to the exact test, so the result is never wrong.

In MA48BD the sum covers the given values, not the stored ones. An infinity in an entry that is out of range gets dropped, and duplicates that are summed (JCN(1) < 0) can overflow. In both cases the exact test must run on A(1:newne). In MA48AD the stored values lie in two stretches, before fwd and after bwd. Tests should cover odd lengths for the vector tails, an infinity in a dropped entry, duplicates that overflow, and finite values whose total overflows.